The JSON reader skips a whole UTF-8 byte-order mark at the start of a text. That also needs pinning for a partial mark: a lone last byte, the first and last bytes without the middle, or the first two bytes alone. Each should be a stray byte before the text, so the whole document is refused and stored as empty. A fragment must never be quietly accepted as a mark.

The hostile-JSON table checks that a leading EF BB BF is skipped before {"Url":"a"} and the object is kept. It has no case for a fragment of the mark. If the reader skipped any prefix of the mark, or any of its bytes, a fragment would slip through. Elsewhere the bounded array read, update answers and project answers get matching fragment cases, along with limits on nesting and value count. I want this test to pin the same rule at the plain parse level.

I add three rows: BF alone, EF BF, and EF BB, each before the same object. Each should store "{}", as a lone surrogate escape already does. The sibling converter test also covers two marks in a row, so the skip should happen once only. Putting the rows right after the whole-mark row keeps the contrast clear. I still need to check that the parser compares all three bytes exactly, not just some of them.